When a chart is resized in the report designer, its saved size does not follow. The report file still records the size the chart was created with, or whatever its rectangle gave, so printing uses a stale size. After a resize, the stored chart size should match the chart's new rectangle.

In CKmView::EndHandleResize the resized item gets clamped to the page width and the band area, gets its bandLine recomputed, and then band lines are inserted and the layout reflowed. Nothing touches the chart table entry's size words. Elsewhere, AddChart now stores the size words from the new rectangle via StoreChartSize, and the writer emits those words. It falls back to computing them from the rectangle only when both are zero. So once a chart has been placed, its size words are non-zero, and a resize would leave the old size in the file.

I'll call StoreChartSize after the clamping and bandLine update, so it sees the final rectangle. It should only run for items flagged kItemKindChart, and the entry is found with t.charts.Find and At. I'm assuming At returns null for a failed lookup, and that needs a check. A test should resize a placed chart, save, reopen, and pin that the written size words match the new rectangle rather than the original one.